Writing a machine-wide environment variable gives the caller no sign of whether the write worked, and it carries its own hand-written registry code like several other installer spots. It should report success or failure and use the same registry helpers the rest of the installer is moving to.

Right now setMachineEnvironment opens the HKEY_LOCAL_MACHINE key at kEnvironmentKey with KEY_SET_VALUE through RegOpenKeyExW, wraps it in a UniqueHKey, and writes a REG_SZ with RegSetValueExW. The size it passes covers the terminating wide null. If the open fails it returns quietly, and it ignores what RegSetValueExW returns, so the function is void and nobody can tell a failed write from a good one. Similar hand-written registry code is repeated in other places, such as the nginx parameters writes and the uninstall-record opens and reads, and those are being moved onto the shared Base::Registry helpers at the same time.

I'll turn the function into a single call to Base::Registry::setString on HKEY_LOCAL_MACHINE and kEnvironmentKey with View::Shared, and return its bool. The old code passed no WOW64 flag, so Shared is meant to keep the access unchanged, but I still need to confirm that Shared adds no view flag. This also depends on setString writing REG_SZ with the terminator included, and on it failing, not creating the key, when the key is missing, the way the old open-only path behaved. I need to check both in the helper. Callers can now act on the result, and each one needs a look. A test should pin down the written value and type, and a false return when the key can't be opened.